The test harness starts the application differently from the real client and the screenshot tool. The web engine preparation and the app-wide look are not applied in tests, so tests may render or behave unlike the shipped app. Tests should start up the same way.

The test main macro calls testsupport::isolate, sets Qt::AA_ShareOpenGLContexts, builds the QApplication and sets Qt::AA_Use96Dpi, then runs the test object. The real main and the screenshot tool are getting a shared startup step: Appearance::prepareWebEngine before the QApplication exists, and Appearance::apply right after. In the screenshot tool this replaces its own check that disabled the web engine sandbox when running as root. The preparation probably sets attributes or environment that must be in place before the application object is built, so order matters. If tests skip it, they could fail to start the web engine in the same setups, and they would render with a different look than what users get.

I put the two calls in the macro in that same order. prepareWebEngine goes after isolate, unlike in the screenshot tool, and apply goes after the Use96Dpi setting so the look is applied on top of it. The header needs to include platform/ui/appearance.h. A useful test is one that loads a web view, such as a fixture page, under the harness. Run it in the same environments as before, including as root, to pin down that startup still works.